The assess command labels every count as minutes: the summary, the emergence legend, the short-residual note and the JSON keys. When a recording is logged at a step other than the devices' 60 s, those counts are really samples, and the output is wrong. Excluded time, which can now be a fraction of a minute, also comes out as a count of minutes. At a non-minute step, the summary and JSON should state the step and give counts as samples and times in seconds, as the stats command already does. At a 60-s step, the output must stay exactly as it is now.

Today WriteAssessmentSummary prints a "minutes:" line built from minutes.measured, source, residual and excluded. EmergenceSummary always explains T as "the minutes heard with the source". The JSON writers emit "source_minutes", "residual_minutes" and, for BS 4142 intervals, "minutes". These names are only right when result.step equals kMillisPerMinute. At any other step the same integers count samples, so a half-second recording reports thousands of "minutes". The period line also formats the selection with FormatMinute on from/to. The selection is now a TimeSpan with start and end in milliseconds, so it needs FormatTime to keep any seconds.

The stats output already solves the same problem. It has a MinuteStep test on the result's step, and at a non-minute step it prints a "step:" line and gives times in seconds. I follow that pattern with a MinuteStep helper for AssessmentResult. I keep the old wording and keys verbatim when the helper is true, so existing readers of 60-s output see nothing different. I considered always reporting seconds, which would be simpler. It would break every consumer of today's keys for the common case, so I branch instead. The stats file's private Seconds and SecondsJson helpers are becoming shared text helpers (SecondsText, SecondsJson, and MinutesText and MinutesJson for the minute case). I use those rather than copying them a second time.

In the summary, the non-minute branch prints "step:" with FormatDuration and the sample count. Then a "seconds:" line converts measured, source and residual by multiplying the sample count by result.step. Excluded time is different: it is now a duration, minutes.excludedTime, not a count of steps. It goes through SecondsText directly, and through MinutesText in the minute branch. An exclusion whose span ends on a second boundary is therefore reported as time. In the JSON, the minute branch keeps the "minutes" object, with "excluded" now written by MinutesJson. The other branch writes a top-level "step" in seconds, then a "seconds" object holding measured, source, residual and excluded plus a "samples" integer for the measured count. Both branches share the closing EndObject.

FiguresJson and PeriodJson gain a minuteStep flag so the figure keys become "source_samples" and "residual_samples" at other steps. EmergenceJson passes MinuteStep(result) to each period, each overall label and the worst period. BackgroundJson switches its interval key between "minutes" and "samples". The legend line names the step via FormatDuration. The short_residual note keeps its threshold number but, off the minute step, reads "minutes of residual". That threshold is probably still expressed in minutes, and the rules code needs a look to confirm it.

Edge cases include a step that is a whole number of seconds, where SecondsJson should write an integer, and a sub-second step, where it writes a decimal. Another is an excluded time that is not a multiple of the step. The last is a missing selection, which still prints "-".

Tests should pin down that a 60-s recording gives byte-identical summary and JSON: the "minutes:" line, the legend, and the keys "minutes", "source_minutes", "residual_minutes". For a 1-s and a sub-second step, they should check the "step:" and "seconds:" lines, the sample-based keys in the period, overall, worst and background objects, seconds values in the JSON, and a selection or exclusion bounded at a non-zero second showing that second.